The infobox core still carries a copy-to-clipboard command that depends on the browse layer's port interfaces. Now that the window no longer implements those ports, the infobox code should only build the text. The window and the tests each put it on the clipboard themselves, so the core has no tie to browse.

The infobox source includes browse/ports.h only for CopyInfobox. That function calls BuildInfobox and, when it gets a text, hands it to Clipboard::SetText. The header forward-declares Clipboard for the same reason. The window is being stripped of its Browser, Messages, Clipboard, WaitCursor and SearchPrompt bases and will keep SetText as a private member. It can no longer pass itself as a Clipboard, so CopyInfobox has no production caller left. I delete it along with the include and the forward declaration. I don't try to keep the core wrapper alive behind some other interface. The window's infobox button calls BuildInfobox directly and calls SetText only when the optional has a value.

The documented behaviour must survive that move: the clipboard stays untouched when the read fails or an error is raised. The infobox tests still exercise "the command behind both buttons" against a fake clipboard. I move a local CopyInfobox into the test file, built on the fake clipboard the tests already use, and switch that include to reference/ports.h. The tests should still pin down that the clipboard text and write count are unchanged on failure, and that exactly one write happens on success.